Every element that carries velmo settings repeats the same boilerplate in its GObject property handlers. It takes the object lock around reading or writing the settings, warns about unknown property ids, notifies "level" when the sharpness change forces it to 0, and asks the source pad to renegotiate when the scale changes. It also repeats the locked copy of the settings used at processing time. This duplication is easy to get subtly wrong in the next element. The shared settings code should own the whole locked set/get sequence, so each element's handlers come down to a single call.

Today the shared code offers set_velmo_property and get_velmo_property, which work on a bare VelmoSettings. The setter reports through a bool whether the id was known and through an out parameter whether the level changed. Everything around them lives in the element. That covers the GST_OBJECT_LOCK and UNLOCK pair, the G_OBJECT_WARN_INVALID_PROPERTY_ID on an unknown id, g_object_notify for "level", and gst_base_transform_reconfigure_src when the id is PROP_VELMO_SCALE. The upscale element also does its own locked copy in settings_of and a separate locked read in scale_of. I want that whole sequence in one place.

I plan to rename the current helpers to set_setting and get_setting and put them in an anonymous namespace. The public set_velmo_property and get_velmo_property then take the GstBaseTransform, the settings reference, the id, the value and the pspec. I considered keeping the bool-returning helpers public and only adding a wrapper, but that leaves two entry points and invites callers to skip the lock. Taking GstBaseTransform rather than GObject is what lets the setter call reconfigure_src directly.

The ordering has to stay as it is. The notify and the reconfigure happen after unlocking, so no signal handler runs under the object lock. An unknown id warns and returns before either of them. I'll add locked_copy so settings_of becomes one line, and scale_of can go through settings_of instead of taking its own lock. The caller files need updating, along with the header declarations, which still need a look. A test should check that an unknown id still warns, that lowering the sharpness emits notify::level exactly when the level becomes 0, and that setting the scale triggers renegotiation so the output caps follow.